When one document-type entry's extensions field points at another entry's dictionary instead of an array, the reader can treat that dictionary as a list that holds the asked-for extension. Such an entry should list no extensions, so the role reported for "pdf" stays Editor.

In `listsExtension`, the first step is to look up `memo_[array]`. If `kKnown` is set, the code takes the `kAnswer` bits as "holds the extension." Only after that does it call `container(array, kArray, ...)`, which would turn away a non-array as `kOther`. But `memo_` is keyed by object, and a dictionary already read as a document-type entry carries its role in those same `kAnswer` bits. So when the Viewer entry names the Editor dictionary as its extensions, the cached role probably reads as a yes. The Viewer is then counted as listing "pdf", and the answer goes wrong.

I could split the memo into per-purpose tables, but that costs memory for a rare shape. Instead I check the object's kind before touching `memo_`. Anything that is not an array returns `kDone` with `lists` false, and `lists` is cleared at entry. That makes the later `kOther` branch redundant, so it goes. The comment on `kKnown` also needs rewriting so the mark's meaning is stated per kind. A shared case pins this down: Editor and Viewer entries where the Viewer's extensions are the Editor dictionary itself, asking for "pdf" and expecting `kRoleEditor`.